The home screen gallery test renders right-to-left shots only in Arabic, so Hebrew, our other right-to-left language, never gets a look. Hebrew shows the home screen with a different script and different text lengths. We want the same gallery to also save Hebrew home screen images at a desktop size and a phone size, so layout problems in it can be seen.

Today the Arabic test sets the locale to "ar" through CurrentLocalizations and applies its layout direction to the application. It then calls renderHomeShots for 17 December 2026 at 1280×800, at 390×844 light and dark, and as a full 390×2400 page. Afterwards it switches back to "en" and left-to-right. Hebrew goes through none of this. I'll rename the test to RendersTheHomeScreenRightToLeft so the name covers both languages, and update its comment to match. After the Arabic shots it will switch to "he", apply the direction the localizations report for it, and render a light 1280×800 and a light 390×844 shot. Those two cover desktop and phone without repeating every Arabic variant.

The reset to English has to stay at the very end. Otherwise later tests in the process would inherit Hebrew and a right-to-left layout. The file names carry a "he" tag, so they cannot overwrite the Arabic ones. The game frame gallery gets the same Arabic and Hebrew treatment for its top bar and share sheet, so the gallery stays consistent. These tests only save images for a person to look at. What they must pin down is that each shot saves.